Loading a zero-byte preset (.vrs) file is not handled reliably today. It should behave exactly like a missing file or one holding only the UTF-8 byte-order mark: it reads as empty text, nothing is applied, and the load reports success. Users can end up with such empty files on disk.

PresetText::textFromFileBytes takes the file's bytes as a data pointer and a size. It casts the pointer and inspects the leading bytes, probably to detect and skip a byte-order mark. For a zero-byte file the memory block behind it may hold no data at all, so the pointer can be null. Reading from it before looking at the size is the weak spot. I will return empty text as soon as numBytes is 0, before touching the data. I put the guard inside textFromFileBytes rather than in loadFile, so that every caller that hands it an empty block is covered. Empty text then follows the path that missing and BOM-only files already take.

In the MissingOrEmptyFileNames test, I create an empty "empty.vrs" with file().create() and assert that the creation succeeded. I then add it to the loop next to "missing.vrs" and "bom.vrs". Each case resets presetTitle to "old" and expects loadFile to report wasOk. I also reword the comment so it names all three kinds of file.